The command-line tool can add and remove rows in a rename list, but it cannot change the new name of a single row. Users want a `rename` command that takes the list, a row number and a name. It should behave like editing that cell by hand, so scripts can fix one entry without rewriting the whole list.

Today the CLI commands load the list through CCliList, change the session, and write it back with SaveIfChanged. Only adding and removing rows are available. I want RunRename to check the row with RowIndex and report "no such row" along with the row count when the number is out of range. It should then go through CommitCellEdit on column 0 rather than setting the name directly. That way the command follows the same rules as an edit in the grid. Leading spaces are dropped, the trailing space in "  new name " is kept, and the extension column stays ".txt". A name of only spaces should probably be ignored as a non-edit. The command still has to be wired into the command dispatch, which needs a look.

The test should pin four things. A rename of row 2 shows up in `show`. A blank name exits 0 and leaves the file byte-for-byte the same. Row 3 of a two-row list exits 1 and changes nothing. The row number given is 1-based.